Counting facet names over the catalog does one hash-map lookup per model, even though consecutive models usually repeat the same name (brands are contiguous, and a brand's models share device types and codecs). Facet counting should be cheaper on large catalogs while producing identical counts.

Today facets are tallied into FacetCounts, an unordered_map from string_view to int64 whose names point into the catalog. Callers probably increment counts[name] once per model, so every model pays for hashing and probing, even when the name is the same as the previous model's. The catalog is sorted by brand, and models within a brand tend to share device types and codecs, so names arrive in runs. I want a small counter that remembers the last name and a pointer to its count slot. It only does a map lookup when the name changes. The pointer stays valid because unordered_map nodes don't move on rehash. Comparing string_views is cheap, and a single cached slot is enough for run-shaped input without reaching for a second cache or a sort.

On the first add there is no cached slot, so I check the null pointer explicitly rather than relying on an empty lastName_. An empty name is still counted correctly. The counter exposes counts() for catalogFacets, and each call site that builds FacetCounts directly probably needs a look so it can switch over. A test should pin down that interleaved names (a, a, b, a) and an empty name produce the same counts as naive per-item counting.